On file systems whose file times keep only whole seconds (ext4 with small inodes, ext3, FAT with two-second times), the game can miss another program's edit to the registry file. This happens when the game has just written the file, another program changes it in place within the same second, and the size stays the same. The game then keeps serving its own stale value. Edits made outside the game must always be seen, whatever the file system. Separately, a UTF-16 registry file that ends half a character short, as a file cut off mid-write may, should still be read.

Today `changedLongAgo` treats the file as settled once its `st_ctim` lies more than 50 ms in the past. That assumes file times advance in ticks of a few milliseconds. Once a file counts as settled, `readSettings` with `unchangedWillDo` compares a stored `FileIdentity` and returns `unchanged` without rereading. On a file system that truncates times to the second, a write at, say, .900 of a second is stamped .000. The file therefore looks 900 ms old right away and is marked settled immediately after the game's own write. If another program rewrites it in place within that same second and keeps the length, the times stay the same, the identity probably matches, and the edit is never read.

My fix is to make the settling window depend on the file system's tick, read off the time itself. A time with `tv_nsec == 0` almost certainly comes from a coarse file system, so I allow 2050 ms: FAT's two seconds plus a margin. Otherwise I keep 50 ms. I put this in a small `tickAgo` helper and require both `st_mtim` and `st_ctim` to be a tick old, because either can carry the edit. I considered hashing the contents on every read, or never trusting the identity at all. Both would reread the file on every access and throw away the point of the cache. Probing the mount type is also possible, but it is platform-specific and brittle compared with looking at the timestamp. The cost of my approach is small: a fine-grained file system that happens to land exactly on a zero fraction only rereads for about two extra seconds.

The hard part is testing this, since it needs a coarse file system. I build a 4M image, format it with `mkfs.ext4 -I 128` (128-byte inodes keep whole seconds), mount it by loop, and point `setSettingsFolder` at it. The test skips when not running as root, and skips when the mount command fails. Over 20 rounds the game sets and reads back a two-digit level. The test then rewrites `registry.reg` in place, replacing the leading '1' of the quoted value with '7' so the size stays the same, and counts the reads that do not return the edited value. The test expects zero misses and prints the count to help diagnosis. Afterwards it restores the folder and unmounts. It needs `geteuid` and `std::system`, so I add `<unistd.h>` and `<cstdlib>`, plus a small `readWhole` helper. That helper probably gets its stream headers through the sandbox header already, but I should check.

I also extend the existing UTF-16 export test. Appending a single byte after the UTF-16 content leaves an odd trailing byte, like a file cut short. The expected values stay the same. The decoder's handling of a dangling byte still needs a look, to make sure it drops the byte rather than rejecting the file.

The file's opening comment should now mention both points: other programs' edits are seen even where times keep whole seconds. Alongside this, the read path gains a `lastProblem` record for failures and sets aside unreadable files. That is related work, but it is not what this test pins down.